Every whole-program comparison tool parses and checks --rounds, --counts and --mode by hand, so the copies can drift apart. They should all accept and reject these options the same way, while each tool keeps its own extra flags, such as the allocator bench's --try.

Today the allocator bench's main loop compares each argument with strcmp, guards on i + 1 < argc, and reads values with atoi. It then rejects rounds or counts below 1 and a mode outside -1 to 5, with 5 written as a literal. Other comparison mains probably repeat this and need a look. I am putting the three values, with defaults of 40, 5 and -1, into one shared struct. A helper takes one argument and its value, and a validity check bounds the mode by shadingModeCount rather than 5. A single parser over all of argv would not work, because each tool has its own flags. A per-argument helper that returns false and leaves i alone lets the caller's loop handle the rest.

The allocator bench keeps 20 rounds by overriding the default. A flag with no value after it, as the last argument, is not taken and makes the usage invalid. A non-numeric rounds value reads as 0 and is rejected. The same for mode reads as 0 and passes. Tests should pin these cases down, along with i being unchanged for an unknown flag and the mode bounds at -1 and shadingModeCount - 1.